Several dialog test files each reset the fake dialog and fake serial port by hand and close the port in teardown. That boilerplate is duplicated and drifts between files. The busy-bar tests should share one common dialog test setup, so that every dialog test starts and ends in the same state.

The Busy fixture in this file is its own gtest class. Its SetUp calls fake_dialog_reset and fake_port_reset, and its TearDown calls serial_port_close. The Connection, Operation and PortList fixtures repeat close variants of this, some also attaching an InstrumentModel. A shared DialogTest base from a common fixtures header now holds that. Here I make Busy a plain alias of DialogTest, since it adds nothing of its own. The includes for serial_port.h and the two fake headers give way to the single fixtures header.

The one direct port call left is ASSERT_TRUE(serial_port_open("COM1")) in the finish test. It becomes open_dialog_connection("COM1"), so the test opens the port the same way the shared fixture tracks and closes it. That test calls SetUp() again for each case, so DialogTest::SetUp has to be safe to call repeatedly. It probably also needs to close any connection a previous case left open. That needs a look. The existing assertions on bar position and connection state should hold unchanged.